The timing harness still calls the category book window's refresh and any-character search through their old opaque names. The window is now renaming its procedures to readable ones, so the harness has to call the new names to keep building and measuring the same operations.

The measure routine times two things that call the renamed procedures. One is the window's full refresh, through window->treewbsx(). The other is a search loop that calls either window->lbcjdcsx() or window->substringSearch(), depending on s.anyChar. CategoryBookWindow is renaming these procedures to descriptive names. treewbsx becomes reloadTreeAndList, and lbcjdcsx becomes anyCharSearch. The header keeps the old names only as comments, so the harness stops compiling until it follows the rename. The refresh body is only renamed, but substringSearch's body is rewritten, so the search timings may not mean what they meant before.

I am only swapping the two call sites. The verdict labels, the budgets and the substringSearch branch stay as they are. I am not adding forwarding aliases with the old names on the window, because that would keep the unclear names alive. Other callers, such as tests or menu wiring, probably need the same update; I'll grep for the old names. The build is the check that matters here. A run should still report refresh and search verdicts for each book.